The JSON shape test for the CLI checks only "list" commands and "reading consumption". It does not cover the new bank-statement matching output. A `bank-statement match --json` result could then carry a key whose type differs between rows, or a value padded like a key, and nothing would catch it. Script users depend on that JSON being stable. The test should seed a statement and check the match output as well.

The test `EachKeyHasOneTypeInEveryListAndNoValueAPaddedKey` collects command names from `--help`. It keeps only those ending in " list", plus a hand-added "reading consumption", and runs each with `--json` to check key types and padding. Bank-statement matching is a listing-like command that is not named "... list", so the filter skips it. I add "bank-statement match" to the extra names and to the filter condition.

The match output would be empty without data, and then the check proves nothing. So the seeding needs an imported statement. Before the user setup, I run `payment-accounts default` with `--yes` so the payment accounts exist. Then I import the MT940 fixture from the bankimport tests with `--konto bank1`. That the fixture yields a mix of rows is probably true, but it still needs a look. The call builder appends `extra` only when `needs` has the name or the name is "reading consumption". If "bank-statement match" has no `needs` entry, it runs with no arguments. That works as long as the command defaults to the imported statement, which I should confirm. The test should pin down that every key keeps one JSON type across all match rows and that no value looks like a padded key.